The example-cave test still drives the program through the old window bundle. It reaches into the main form's public fields, such as StationCount, PlanImageFileName, PlanBitmap, ImageLeft and the Stations array with its byte-sized BranchEnd. Other window tests are moving to a shared fixture with scripted dialogs, and they check the survey document and its views rather than form internals. This test should do the same. It must keep the same guarantees: the example project opens cleanly from a copied folder, both drawings load, the plan pane has the right size and stations, and the branch layout is right.

Right now the test builds a SpeomarkWindows and pulls TSpeomarkForm out of it. It installs scripted dialogs by hand, shows the form and calls openProject. Then it reads form fields directly: StationCount, PlanImageFileName, PlanBitmap/ProfileBitmap, PlanImageWidth/Height and the ImageLeft pane. For the branch check it compares Stations[19].BranchEnd against std::uint8_t(1). Every one of those touches a form internal that the other tests around it are dropping. They now include support/WindowFixture.h and views/ui/ImagePane.h instead of the old app and TImagePane headers, so this test should follow.

I'll build a WindowFixture, call window().openProject on the cloned .sprj, and assert that fixture.dialogs().messages() is empty. From there I'll read everything off fixture.document(). I'll check stations().count() for 31 and view(ViewSide::Plan).imagePath for the cloned plan path. I'll check that the plan and profile view images are both non-null. The pane comes by its designer name through fixture.control<ImagePane>("ImageLeft"). Its size should still be half of plan.imageWidth() and imageHeight(), and its snapshot should still hold 31 stations. I'd rather look it up by name than by a typed member, because the other tests already find controls by designer name like that.

The branch assertions stay the same in meaning. Station 20's label is "8", and station 19 ends a branch. I'll write the second one as QVERIFY on stations().at(19).branchEnd instead of comparing against a uint8_t. That reads correctly whether the field is a bool or a byte, though I should confirm the type. labelText has to accept the station type that stations().at returns, so its signature probably needs a look. The copy step and the exportedFilesAreCurrent half stay as they are.

One thing to check is that the fixture shows the window before openProject. The old code called form.show() explicitly, and the pane size check may depend on layout having happened. If the fixture doesn't show it, the pane comparison may fail for reasons that have nothing to do with the project. The test still has to prove the same things: opening from any folder resolves the drawings next to the project file, no dialog message appears, and the branch structure of the example survives loading.